Edits can be crossfaded into the destination, but nothing can fade a placed edit in from silence or out to silence. When a task gives an edit handles, the span actually written has to start and end cleanly with the fade-in and fade-out shapes and widths the task asks for. Today those ends cut in hard. We want each edit's fade in and fade out rendered with the same curves and level handling as crossfades, and the existing crossfade output must stay exactly as it is.

Right now BlendCrossfade does two jobs at once. First it works out the destination size and the source's audio end, which is the smaller of the file size and audioEnd. It calls FitCrossfade and prints "Invalid crossfade for destination file" or "Invalid crossfade for source file" when the fit fails. Then it centres the blend on insertPoint and readStart by subtracting half of xfSamples. Only after that does it run the block loop, which reads both sides, weights them by the curve for xfType, applies LevelGain(levelDb) to the source side, counts clipped values and appends the frames to temp. That loop is the arithmetic a fade needs. Everything around it assumes two real files and a centred overlap.

A fade is that same blend with silence on one side. Its position is also not centred: a fade in starts at the edit's first frame, and a fade out ends at its last. If I pushed fades through BlendCrossfade, FitCrossfade would reject a silent side with zero frames, and the half-offset would land the fade in the wrong place. Rewriting the curve loop just for fades would create a second copy of the weighting, gain and clipping logic that could drift from the first. So I'll pull the loop out into BlendFrames. It takes a byte position on each side and does no fitting or centring. BlendCrossfade keeps its checks and messages and calls BlendFrames with the same centred offsets it computes today, so crossfade output should not change.

The new FADE entry point opens the temp file for append, like CROSSFADE. It returns kCrossfadeDestinationFailed when the format has no codec, and otherwise computes the byte position of `frame` inside the audio. It passes an OpenAudio of {-1, 0, 0} as the silent side. For a fade in, silence goes in the dest slot and the audio in the source slot, so the audio gets sourceGain times the level factor. For a fade out, the audio sits in the dest slot and gets destGain with no level factor. That fits the caller: the fade out reads back destination audio that already had its level applied. I still need to confirm that the read path inside the loop really yields zeros for a side with no fd and no bytes, rather than failing or reading garbage. The whole silent side depends on it.

FADE does no bounds check of its own. The caller clamps the frame count into [0, readLength] with FadeFrames and skips the fade when xfType is 0 or the count is not positive. BlendFrames also returns kCrossfadeOk early when xfSamples <= 0. I'm moving the gain and frameSize setup below that check, which is harmless.

Around this, the edit render needs the fade types and widths (finType, finWidth, foutType, foutWidth) copied with the plain plan's edit, and the fade span (insertPoint, readStart, readLength) taken from the entry with handles. The crossfade itself comes from the plain plan. The header gets a FADE declaration describing which side is weighted how. The crossfade step code generates each fade into a scratch file and copies it over the destination span. The SVG lanes also need to read crossfade outcomes from the plain plan.

Tests should pin down several things. Crossfade output must stay byte-identical for each xfType, including the destination and source failure codes and messages. A fade in over a constant signal must equal sourceGain × level × sample frame by frame, and a fade out must equal destGain × sample with no level applied. A zero-length fade must write nothing, a codec-less format must return the destination failure code, and clipping must be counted when the level pushes the fade over full scale.